The stdio benchmark's summary line reports a wrong length for the first line of the file. The first-line length should be the number of characters fgets actually returned on the initial read, so the printed timing summary can be trusted when comparing readers.

In StdioTimes, firstLine is the pointer fgets returns, which points into buffer at offset head. The code then rewinds, restarts the timer and reads the whole file to count lines. Only afterwards does the printf call std::strlen(firstLine). The whole-file pass probably reads into the same buffer, so by then that memory holds whatever the last read left there, not the first line. That makes the reported character count stale or simply wrong.

I want to take the length right after the first read, once times.Head has already been taken, so the strlen stays out of the head timing. I keep the null check so a failed read still gives 0, and printf uses the saved value with the same %zu format. An alternative is to copy the line into its own storage, but only the length is printed, so saving a size_t is enough. A test should check that, for a file with a known first line, the reported length matches that line, including its newline, no matter what the last line of the file is.